The merge phase of building the equivalence index reports progress once per fixed number of merged keys, and that number is a compile-time constant. Callers cannot change it. Tests with a handful of keys therefore never see a merge report, and the progress stream is untested. Per-file reports may arrive from several threads at once, and those are untested too. I want the merge report interval to be a per-build option, with the current constant as its default. I also want a test that checks the full sequence of progress reports from a small multi-file build.

Today, inside `EquivIndex::build`, each merged key appends to `index.hashes_`. Whenever `index.hashes_.size() % kEquivMergeReportEvery == 0`, the build reports `kProgressEquivalence` with the key count as done, zero as total, and "merging equivalents" as the message. The constant is fixed, so a test with fifteen keys gets no merge reports at all, or only ones at sizes it cannot pick. `EquivOptions` already carries per-build tuning in `spill_entries` and `fan_in`. That makes it the natural home for the cadence, and it is easier than a build-time override or an environment variable like the spill-entries one.

I am adding an unsigned 64-bit field next to `fan_in` that defaults to `kEquivMergeReportEvery`, and the modulo in build will use it. Existing callers keep their behaviour. The default initializer is the existing constant. A zero value would make the modulo divide by zero. I should probably check whether anything validates options, as `fan_in` is documented as needing to be at least 2. The field's comment should at least say what it means.

For the test, I need a `Progress` implementation that records every call. Per-file reports may be issued from worker threads, so the recorder guards its vector with a mutex and hands out a copy. I'll build three class files of five keys each, using the `options(2)` helper and an interval of 4.

The test pins down the following behaviour. There are exactly six reports in total. The first three are file reports, which can arrive in any order, so I sort them before checking. After sorting, their done values are 1 to 3, each has a total of 3, and their messages are the three file names. After those come three merge reports in order, with done values of 4, 8 and 12, a total of 0 and the text "merging equivalents". The fifteenth key gives no report, because 15 is not a multiple of 4. I assume here that per-file reports already count finished files and use the base name as their message. I still need to confirm that in the build code.